The geofence builder accepts records that cannot be monitored: polygons with fewer than three vertices, an empty identifier, a zero or negative radius, and coordinates outside latitude -90..90 or longitude -180..180. Such records should be refused as invalid geofence data rather than reaching the store.

Today `RNTrailkeep::buildGeofence` rejects only a missing or non-text identifier, a member of the wrong kind, a record with neither vertices nor a full circle, and a vertex list that fails `GXGeofence::verticesAreValid`. That check is only about shape: each vertex must be an array whose first two elements are finite numbers. So a one- or two-vertex list passes, as does a vertex at longitude 300, a radius of 0 or -5, or an empty identifier. I want a single method on `GXGeofence` that returns the reason a record cannot be monitored, and none when it can. Then the store and the builder share one rule instead of keeping separate checks. The builder constructs the record, asks for the reason, logs it, and returns null.

There are edge cases. An empty or null vertex list means a circle. Exactly -90 and 180 are in range. The vertex-range loop must run only after `verticesAreValid`, so that indexing each vertex is sound. A polygon that crosses the antimeridian has to stay valid. The header comments need updating too. Tests should cover each refusal, the boundary values, and a fuzz assertion that anything the builder accepts has no invalid reason.